The preview helper currently starts with whatever environment the application has, so the user's settings and variables leak into rendering. Previews then differ from machine to machine. The helper should start with a controlled environment that we construct ourselves, so previews render consistently.

Right now PreviewProcess::start sets the scale, arms the deadline and calls process_->start with helperPath() and the width, height and scale arguments, but never sets a process environment. QProcess therefore hands the child the application's own environment unchanged. Anything set there reaches the helper: platform plugin choice, scaling factors, locale, debug switches. The helper's output then depends on how the application happened to be launched.

I want the environment decided in one place. A separate previewEnvironment function takes QProcessEnvironment::systemEnvironment() as input and returns the environment the helper gets, so it can be tested without running a process. I set it on process_ right before start, on every run, so a reused object never carries a stale environment. The class comment needs a sentence saying the helper's environment is of our making. A test should check which variables previewEnvironment keeps, drops or adds for a given input. That set still needs settling in the new file.